This source file, and others around it, do not match the project's formatting rules. Several lines run past the column limit, the rows of the hand-cursor table are wrapped unevenly, and short statements are laid out differently from one place to the next. That makes the code harder to read and review, and it means any later run of the formatter produces noisy, unrelated churn. The file should be brought in line with the project's style, with no change at all to what it compiles to or how cursors behave.

Right now the file mixes layouts. The `kHand` row table packs five strings onto some lines, so its lines are long and the grouping is arbitrary. The `CreateIconFromResourceEx` call in `cursorFromFile` is split so that its whole argument list sits on one overlong continuation line. In `cursorOf`, the `tpl::PointerChoice::File` case takes three lines for two short statements, while the neighbouring `Stock` case has a condition and needs its own block. The sibling files have the same faults: long constructor initialisers, `SetWindowPos` calls and `if`/`else` pairs crammed onto one line.

I want the formatter's output, not hand edits. Hand-wrapping would drift again, and a single formatted pass keeps every file consistent, so a later formatting run leaves them untouched. That means accepting its choices even where they look odd. For example, it joins the `File` case onto one line but splits short `if`/`else` pairs in the other files onto separate lines.

The real risk is in the data table. The `kHand` strings must keep the same characters in the same order, and the number of rows must not change. Only the line breaks between the elements may move, because the cursor is built from these rows. The header comment calls the image 32 x 32, though each row holds 16 characters. I leave both the comment and the data alone here, since this is a layout pass only. The casts, the `0x00030000` version argument and the hot-spot bytes also stay exactly as they are. A check should confirm that the project still builds and that the hand cursor and the file-based cursor appear as before. Ideally it also confirms that the compiled code for this file does not change.